Digit grouping ("18,446,744,073,709,551,615") and the rounding that turns 1023.9 KB into 1 MB are each written more than once. The console printer, the string-buffer append helpers and the size-text module each keep a private copy. The shared signed grouping routine also formats through a cast to long. These copies can drift apart, so the same number may print differently depending on where it is shown. I want one grouping routine and one size-snapping routine, used by the console, the buffers and the size text alike. Output should stay the same everywhere, including UINT64_MAX.

In the console file, the anonymous namespace holds `grouped_text`, which builds digits from the least significant end with a "," after every third digit into a 50-byte buffer. It also holds `snap_size`, which finds a run of six or more high ones followed by a zero and rounds up past it. `qm_print_u64_grouped` and `qm_format_bytes` (for mode -1) use them. The buffer-append file has a third grouping copy built on `std::to_string`. The size-text module has its own `snap_size`. The shared `qm_to_string_grouped(i64)` goes through `snprintf("%ld")` with `static_cast<long>`, which is only right where long is 64 bits.

I'll move the console's loop into the strings module as an unsigned grouping function. Its 32-byte buffer is enough, because the longest result, for UINT64_MAX, is 26 characters. I'll rebuild the signed version on top of it by negating through u64, which also covers INT64_MIN and lets the cstdio include go. The size-text `snap_size` becomes a public `qm_snap_size`. The console and buffer files then call these and drop their local copies. The console needs `support/strings.h`, and the size-text file needs `internal/console_internal.h`.

One edge needs a look before I delete the console `snap_size`. When the trailing run of six or more ones reaches bit 0, it returns y + 1. The size-text version ends by returning x, and its comment says a value that would pass 2^64 stays as it is. I need to check how its loop treats a run that ends at bit 0, so that mode -1 byte text stays the same. A test should compare the new grouping function's output for UINT64_MAX with the strbuf output. It should also cover 0 and boundary values like 999 and 1000, and negative values down to INT64_MIN for the signed form.